The free-line value and label, meaning the line at a given percent of a tolerance and its "NN％" or computed-difference text, can only be worked out through the drawer's own settings: the Kasou, CalMode and Hugou switches read from the plug-in's value source. Other callers, such as the fixed-layout plug-in frame, need the same value and label from their own switch settings and data. Today that means duplicating the logic, and the copies could drift apart.

Right now TUNDrawLine::GetNiniLineText does it all in one place. It reads NiniKasouOn, NiniCalMode and NiniHugouOn from the TPrfValueSource, takes the upper raw tolerance, or falls back to the negated lower one when Kasou is on and the upper is blank, and scales that by percent/100. With CalMode it formats the difference through the source's TYekData. Otherwise it builds a "%7s" label, with "＋"/"－" added only when Hugou is on. The switches and the data are both tied to the source, so nothing outside the drawer can reuse this.

I'll pull the body out into a free function, FreeLineValueText. It takes a TYekData&, the side and other raw strings, and a small TFreeLineStyle struct holding the three flags. GetNiniLineText then just builds the style from the source and forwards to it. I'm passing plain flags rather than a reduced value-source interface, because the style is all the computation needs and other callers can fill it however they like. I'm calling the parameters side and other instead of upper and lower, since a caller may draw the lower line with the sides swapped.

The edge cases stay as they are. Both sides blank, or the other side ignored when Kasou is off, gives value 0 and empty text. A computed value of 0 also returns empty text. The sign follows the base, not the percent. Tests should check that the drawer's output is unchanged and that the free function gives matching results for each combination of flags.